Loading a parameter selection file reads a file with no line ends all the way through. Long lines are never held whole, but the reader keeps going to the end, so a large or wrong file (say a gigabyte of zero bytes) takes as long as reading the whole thing. A line, the header included, that is far longer than any real line should be taken as a sign that this is no selection file. The file should then be refused with an error that says why, and reading should stop there.

Today `SelectionLines::Feed` pushes a byte into `text_` only while it holds at most `OnlineFileMaxLine + 1` characters. After that it drops bytes but still takes every one. It returns false only once the ninth line has ended. With no newline that never happens, so the whole file is read. `text_.size()` cannot measure the line, because it stops growing. So I keep a separate `length_` that counts every byte of the current line, kept or not, and reset it in `EndLine`. When it passes `OnlineFileLineCap`, I set `overlong_` and return false, and `Overlong()` then reports that the file should be refused. I considered capping the total file size instead, but that would break the promise that a large file still gives its first nine lines no matter what follows them.

The test is `++length_ > cap`, so a line of exactly the cap is accepted and one byte more is refused. A CR counts toward the length, and the header is checked like any row. In `ReadOnlineParameterFile` I check `Overlong()` before `Finish()`. Otherwise an unterminated overlong last line would end as a partial row and load. The result keeps its default `Unreadable` status, with an error naming the cap, and the header comments need updating to match. Tests should cover a header of exactly the cap (it loads), a header one byte over (refused), and an overlong row at the end with no line end. A sparse 1 GiB file should also be refused while reading well under a megabyte, measured through `rchar` in `/proc/self/io`.